After a save writes over a working file, undoing a row back past that save makes the folder watcher report the working file as changed outside the app. This happens even though the row now shows its own earlier image and not the file's contents. That report is a false alarm. Rows restored this way should not be flagged.

Today `lookAgainAfterRestore` collects every row from `rowsShowingWorkingFiles(doc_)` and skips only those in `ObjectState::ToReplace`, because such a row already takes whatever its file holds. It then emits `changedOutside` for the rest. Rows put back by undo past an earlier save now carry a `pinned` image. The save wrote over their working file, so the row displays and packs its own bytes rather than the file. To the watcher such a row looks stale, and it gets flagged as if someone outside had edited the file.

The fix is to also skip rows whose `pinned` is set. I keep this check here rather than relying on `markOutsideChanges`. That function already ignores a pinned row only while the file holds exactly the pinned bytes, and right after restore the file usually holds the newer saved image. The comment should say that a pinned row shows no file. A test should undo past a save that overwrote a working file, then check that `changedOutside` is not emitted for that row, while unpinned rows showing working files are still reported.